mironea-idle accepts a --wait of up to a day, but the longest wait the program can store is two hours, and the X server's screensaver timeout holds at most 32767 seconds. The upper limit on --wait should match what can actually be stored and honoured, so that larger values are rejected at parsing instead of being accepted.

Today LongestWaitSeconds is 24 * 60 * 60, and ParseIdleOptions accepts any whole number of seconds from 1 up to that value. A day is far more than the X server's screensaver timeout can hold, since that timeout tops out at 32767 s. It is also more than the longest stored wait, which is two hours. A --wait between those two limits and a day passes parsing and then probably gets clamped or mishandled further on. I am setting the constant to 120 * 60, which fits under 32767. I am also changing the header comment to refer to LongestWaitSeconds instead of spelling out "a day", so the comment stays correct if the limit moves again.

I keep the limit in one constant instead of adding a second check near the X code, so parsing remains the single place that rejects a bad wait. The usage text and any error message that names the old limit still need a look. A test should pin down that 7200 parses and 7201 fails with an error, that 1 is still accepted and 0 still rejected, and that a former maximum such as 86400 now fails.